When the test that a line moved whole keeps its slope fails, it checks the four raw data ends one at a time, so a failure gives up to four separate messages. I want a single comparison that prints all four ends side by side. The related line-fit readout test should also print plain text rather than QString objects.

In ALineMovedWholeKeepsItsSlope, after dragLineStep and translateLineData, the test compares x_raw_left, y_raw_left, x_raw_right and y_raw_right against `from` with four EXPECT_EQ calls. When translation drifts, each mismatch is reported on its own, and it is hard to see how the ends moved together. I will add a small lambda that packs the four fields of a LineThing into a std::array. Then one EXPECT_EQ compares the whole array, and gtest prints both arrays in full. That needs <array> included. I keep exact equality rather than a tolerance, because the test is about the data ends being kept exactly. The collapsed-mapping case below it stays as it is.

The other test, ALineMovedWholeKeepsItsApparentVelocity, compares QStrings. gtest probably has no printer for QString, so failures there likely show bytes rather than text. Converting with toStdString, and computing the laid velocity section once, makes those messages readable as well.